The end-to-end export benchmark still calls the old Gera_arquivos form, which takes the delivery name, the sequence, the folder as a UTF-8 string, the month and the zip flag. The engine now expects a run context and a list of generators, so the benchmark no longer builds. It needs to run a monthly export through the current interface again so that timings stay comparable.

Right now executa builds a Gravador and a TDMArqs. It then calls Gera_arquivos("MENSAL", "1", db::utf8FromPath(pasta), mes, zipar) and times the call with a Cronometro. The engine has since split into a run context and a table of generators, and the writer benchmark has already moved to FileWriter and layouts. This call is the one place still on the old signature. I want the same run as before, a MENSAL delivery with sequence "1" into the same folder with the same month and zip flag. So I build the context with exporter::contextoDaEscolha("MENSAL", mes, "1", pasta, zipar), which takes the path directly. The generators come from exporter::geradoresDoTipo(TipoEntrega::MENSAL).

I pull the generators from the table and do not hand-pick a subset. That keeps the benchmark covering every monthly file the product generates. It needs the run_context and generator_table headers. I should check whether db::utf8FromPath is still used elsewhere in the file before dropping the db/paths.h include. The timing, the gravador.terminou() call and the folder cleanup stay as they are. A successful build plus a run that produces commands like before is the check.